The virda-sign tool should refuse to sign an empty installer file, with a clear message. Today the release manifest it signs holds only the version, the installer name and its hash. It should also record the installer's size and the date it was signed, so the program can check the size and stop offering releases that are too old. The help text should say what the manifest contains.

Today the `sign` command builds the manifest from the version, the setup name and the SHA-256 of the installer. The help text only says that it writes version.xml, release.manifest and release.manifest.sig. That is no longer enough. The updater on the program's side is gaining an age limit (365 days by default, and settings can change it) and will read the installer size. Both values have to be inside the signed manifest, or they carry no weight. So signRelease fills a ReleaseManifest with the size and a signedOn date, taken as the current UTC date. An installer of zero bytes makes no sense to publish, and a size of 0 would be a poor value to sign. I reject it with BadArguments, which gives exit code 1, and add a translatable emptyInstaller message next to the other error texts. The description needs to list the new manifest fields.

The test should pin down a few things. First, the written manifest contains the size line and a signed line. The test must accept today's or yesterday's date in case it runs across midnight. Second, checkSignedRelease accepts the release exactly 365 days after signing and rejects it at 366 days, with the "не предлагается" text.